In the Drives tab, the "Details" disclosure on an alert snaps shut every time the model's polling pass runs, because the alerts are rebuilt on each pass. This applies both to the status alert at the top (failed action or failed load) and to each drive's row alert. A user who opens Details to read the technical line loses it a few seconds later. Opened Details should stay open across polling passes as long as the same alert is still shown. An alert that goes away and later comes back should start closed again.

Today buildAlertOrStatus picks the action alert, else the refresh alert, and wraps it in a fresh AlertRow. DriveRows::build makes each drive's alert row, creating a new AlertTechnicalDetails whenever the alert carries a technical line. Nothing remembers whether the user had expanded a disclosure. Each rebuild is triggered by the model's passes, and every new widget starts collapsed, so the open state is lost. The widgets can't hold that state because they are thrown away. It has to live in the tab, which outlives the rebuilds.

I'll keep an AlertDisclosures member in DrivesTab and have each newly built Details widget follow it under a string identity. The identity combines a place and the alert. For the status alert the place is "action" or "refresh", depending on which alert wins. For a drive it is DriveRows::alertPlace(driveId), which gives "drive:" plus the id. That way two drives with identical alerts don't share state, and an action alert replacing a refresh alert counts as a different disclosure. Keying on the alert itself, and not only on the place, means a changed alert on the same drive starts closed, which seems right. AlertRow needs to expose its technicalDetails() so the tab can hook it up. DriveRows::build and its alertRow helper need to take the disclosures as a parameter, and the DrivesTab call site has to pass them in.

Forgetting matters too. If an alert disappears and later returns with the same identity, it should reopen closed, not open. So I'll connect actionAlertChanged, refreshAlertChanged and driveAlertsChanged to a handler. It collects the identities currently shown, from the status alert and from each entry in driveAlerts(), and calls keepOnly with that set. I'm pulling the winner selection into statusAlert() and statusAlertIdentity() so building and pruning can't disagree. An alert without a technical line gets no Details and so never follows anything, which is fine: its identity in the kept set is harmless.

The test should drive real polling passes. Sign in through a credential file and use the extension's replica store, pausing one more upload for quota before each pass so every pass brings news and forces a redraw. Open Details on the status alert and on a drive alert, run several passes, and check that both stay expanded. It should also check that clearing and restoring an alert brings it back collapsed.